Several GUI tests each repeat the same eight-step click sequence on the Page sheet to mark header, data and footer bands and then pick a line. The duplication is noisy and easy to get subtly wrong, so the tests should express this setup as one readable step.

In the screenshot test PageSheetWithAReport, the setup clicks the PageInputTab, clicks row 3 and SetPageHeaderButton, clicks row 3 again and PageDataButton, clicks row 8 and SetPageFooterButton, and finally clicks row 4. The layout test for page marks does the same with rows 3, 10 and 5. Only two numbers differ between them: the footer row and the row left selected. I'm moving the sequence into the shared FlowTest fixture as a helper that takes the header row, the footer row and the row left selected. The fixture already holds similar helpers, such as the one that defines copied output fields, so this fits its existing style.

The header row is clicked twice, once for the header and once for the data band. I keep that order exactly so that behaviour does not change. The helper's comment explains that the data band starts on the line after the header. These tests, including the row-type label check, should keep passing without any other change.